On chips with the enhanced USART, the boot loader still only uses the 8-bit baud-rate generator and always clears SPBRGH and the baud control register. Some rates therefore come out much further off than the chip allows. At 4 MHz, 57600 baud misses by about 8.5 %, although the 16-bit generator reaches about 2.1 %. The UART block in the user program now picks the 16-bit generator when it is nearer. The boot loader should choose the same setting for the same baud index and clock, so both sides of the download link agree. Chips with the older USART must behave as before.

Today `ValuesOf` fills `v.Baud` from `CalcBaudRate(block.BaudIndex)`. `WriteDefinitions` emits `BLBaudrate` straight from `v.Baud.Spbrg`, and `BLTXSTA` as 36 or 32 depending on `Brgh`. Each of the three init paths in `WriteInit` loads `BLBaudrate` into SPBRG and clears the high byte and the control register. The first path uses `OpIfRegister` over SPBRGH/SPBRGH1 and BAUDCTL/BAUDCON/BAUDCON1. The second clears SPBRGH and `d.BaudControl`. The third clears SPBRGH if it exists, and if BAUDCTL exists it sets RP1 and clears it. So BRG16 is never set, and the loader is limited to the 8-bit divider.

The UART block now gets its setting from `UartBaudSetting(BaudIndex, UartNumber)`. It writes SPBRG, SPBRGH and the control register from `BaudRegistersOf(UartNumber)`. The loader should use the same pair: `UartBaudSetting(block.BaudIndex, 0)` for the setting, since the loader talks on the first UART, and `BaudRegistersOf(0)` kept in the values as `WideBaud`. That way loader and program cannot drift apart. I don't want the loader keeping its own guess at which register names exist, because `OpIfRegister` only probes for names and does not know which UART they belong to.

With BRG16, `Spbrg` can go above 255, for example 416 at 4 MHz and 2400 baud. `BLBaudrate` must then hold only the low byte. On wide devices I add `BLBaudrateH` for the high byte and `BLBaudCon` for the control value, either `BaudControlBrg16` or 0. Two small helpers emit the high-byte and control writes and return early on the older USART. On those chips nothing changes: no extra defines and no extra writes. The masked low byte equals the old value there, because the 8-bit search never exceeds 255. On wide chips the control register is still written when BRG16 is off, with 0, so a cleared state is still forced as before.

The third path needs care with banks. It sits in bank 1 after writing SPBRG and TXSTA. The old code then only set RP1, which assumes the control register lives in bank 3. That holds on the 16F88x, but the 16F690 has it in bank 1. So I look up `v.WideBaud.Control` with `FindRegister` and take the bank from bits 7 and 8 of its address. I clear RP0 if the bank is even and set RP1 if the bank is 2 or 3. The existing `CLRF STATUS` afterwards returns to bank 0 either way. The high byte is written right after SPBRG, and I assume it shares SPBRG's bank there. That assumption is worth checking against the device data for each chip that takes this path. The second path relies on `BANKSEL SPBRG` for the same reason.

The first path loses the writes of SPBRG1's partner SPBRGH1 and of BAUDCON1 by probe. It now relies on `BaudRegistersOf(0)` naming the right high and control registers for devices whose first UART uses the suffixed names. I should look at that function before trusting it. `d.BaudControl` in the dialect probably becomes unused, which also needs a look.

Tests should pin down the loader's defines for a 16F887 at 4 MHz. Index 5 should give `BLBaudrate` 16, `BLBaudrateH` 0 and `BLBaudCon` 8. Index 0 should give 160, 1 and 8. Index 2 should give 25 with a control value of 0. A 16F628A should get no `BLBaudrateH` or `BLBaudCon` at all. For the third path, the bank switch before the control write should differ between a 16F88x and a 16F690. The loader and the UART block should produce identical register values for the same index and clock.